The resource-leak test environment warms up the device factory before its baseline snapshot. Creating that factory installs the library's signal handlers, so tests that want to watch the handlers get installed find them already in place. The warm-up should leave that first creation to the tests.

Today NewLibraryResourceLeakEnvironment hands ResourceLeakEnvironment a warm-up lambda that calls both Logger::GetLogger() and NixDeviceFactory::GetFactory(). The idea is that long-lived singletons exist before the baseline count is taken, so they do not show up as leaks. The trouble is that building the factory registry also installs the signal handlers as a side effect. A test like HandlersAreInstalledOnceAndOthersAreRespected checks which handlers were default beforehand and whether ours replaced them. It cannot see a first installation that the global environment already did.

I'll reduce the warm-up to the logger alone. I'll drop the posix/NixDeviceFactory.h include and add a short comment so nobody puts the registry back. The ignore rule for the debug log file stays as it is.

The registry's own resources will now appear after the baseline, so any threads or descriptors it holds for good probably need checking against the leak count. Tests should pin two things:
- the handler-installation test still sees the defaults in place before the first creation;
- the leak environment does not flag a leak once the factory is created lazily.